The engine test harness has no way to let a process running as an unprivileged user (such as "nobody") reach the temporary test directory, program folder and system data file. Tests that drop privileges or run as another user need this access to exercise the engine realistically.

The harness builds a temporary directory, a program folder containing system.dat, and per-slot settings through set() and save_settings(). These are created by the test process with default permissions, so a child that switches to a low-privilege user probably can't traverse or write them. The includes already pull in grp.h, sys/wait.h and unistd.h, which suggests forking and switching groups is already part of the harness. The missing piece is opening the file tree.

I'll add a helper that chmods the temp dir and program folder to 0777, system.dat to 0666, and any caller-listed folders to 0777. Taking an explicit list rather than recursively opening everything keeps tests in control of which source and destination folders the other user may touch. That makes denied-access cases testable too. chmod return values are ignored here; a test should assert the child can read and write system.dat and the listed folders. The declaration needs to go in the header, and sys/stat.h must be included.